In multi-select mode, pressing the bulk Delete, Favorite or Unfavorite buttons when no visible row is ticked should do nothing. That includes rows ticked earlier but now hidden by a search. No confirmation should open, no masks or sync-flag changes should happen, and no record should change.

SetFavoriteChecked builds its uuid list from CheckedRows() and goes on even when that list is empty. ActionMultiDeleteExecute always opens the AskConfirm dialog with msgDeleteItemsConfirm, whatever is ticked. As a result an empty selection still runs the favorite update path, which probably marks the data unsynced and shows the sync flag and mask. The delete button asks the user to confirm deleting nothing. CheckedRows seems to count only rows the list actually shows, so a tick hidden by the search already drops out of it. I can guard on CheckedRows() being empty at the top of both functions. That is simpler than disabling the footer buttons, which would have to track every tick and filter change.

The test should cover all three buttons, each with nothing ticked and with a tick hidden by a search. For each case it checks that no confirm is open, dialogOpen is false, LayoutMask and RoundRectSyncFlag stay hidden, synced stays 1, the title and footer are unchanged, the count stays 3, the favourite flags match, and the count is still 3 after a reload.